When a prediction marks a great many rows, the file list model keeps every marked row as a separate record with its own name string, plus a separate tally of how many marks there are of each kind. With a million marks, building, swapping and freeing all those strings costs real time and memory. Freeing them already had to be pushed off the window thread because it held the window for up to a fifth of a second. Moving rows also throws the marks away on the window thread directly. Marks should be held compactly and kept in step with their counts, so that large predictions stay cheap to hand over, look up and discard.

Today the model keeps `marks_` as a `std::vector<TRowMark>` ordered by slot, and `counts_` as a `TMarkCounts` worked out by `CountMarks` whenever `SetMarks` runs. `MarkOf` does a `lower_bound` on `Slot` and returns a pointer or nullptr. Each `TRowMark` owns a `std::string` Name. In the prediction's first pass, Shifted and Numbered marks copy `outcome.Candidate`, so a large prediction duplicates a string per renamed row. `FreeMarks` sends vectors of 10000 or more to the thread pool. `MoveRows`, however, calls `marks_.clear()` right on the window thread, which is exactly the slow path the comment warns about.

I want a single mark table from `app/list/marktable.h` that owns the rows, their names in one block, and the counts. That way `counts_` cannot drift from the marks, and the model just holds one `marks_`. An alternative is to keep the vector and reserve or pool the strings. That still pays per-string frees and leaves the count tally as separate state. So the model's accessors forward instead: `MarkCount` and `MarkCounts` read `marks_.Counts()`, `MarkOf` becomes `marks_.Of(row)` returning a `TMarkRef`, and `Marks()` exposes the table. `SetMarks`, `FreeMarks` and the Change bracket take and reset the table as a whole, and `MoveRows` goes through `FreeMarks` too. The first pass gains a `take` flag. With it, renamed rows' marks are left nameless and the names are moved out of the prediction once earlier names have been looked at, rather than copied.

Names probably come back as a view into the table now, so callers such as `CellText` and `TakeShownNames` must copy to `std::string` before the table can change. A reference must never outlive a `SetMarks` swap. `ShowsMarkName` needs a `MarkKind` overload, because the looked-up mark is no longer a `TRowMark`, and I keep the old signature inline for existing callers. `TakeShownNames` still treats a missing mark as TagMissing. The empty-to-empty early return in `SetMarks` stays.

A test should pin down the following. `MarkOf` finds marked rows and yields null for unmarked ones, including rows past the last mark. `MarkCounts` match a per-kind tally of the marks given. Numbered and Companion names show in the new-name column. Moving rows clears both the marks and the counts.